The benchmark programs each make their own scratch folder under /tmp by hand and only clean it up on the normal path at the end of main. If a run stops early, the folder and whatever the runs wrote stay behind. The benchmarks should use the shared test scratch folder that removes itself with its contents, however main exits.

Right now main in this benchmark fills a "/tmp/bench_schemout_XXXXXX" pattern, calls mkdtemp, returns 1 if that fails, and near the end calls std::filesystem::remove_all(dir). Any exit that skips that call leaves the directory, SYN_.i and the generated output behind. The other benchmarks repeat the same pattern with a shared velmbench prefix and clean up in their own ways, some with remove_all and some with rmdir after removing files one at a time. The tests already use testing_support::TempDir from testing/test_files.h, which gives a path() and a file() helper. Using that here makes cleanup follow scope and puts the same approach everywhere.

So I include testing/test_files.h, declare a TempDir named scratch, keep dir as scratch.path() so the rest of main is unchanged, and remove the remove_all call. I need to check whether TempDir reports a failed create, because the explicit return 1 on a failed mkdtemp goes away. Scratch outlives every use of dir in main, so the runs still write into a live folder. The check that matters is that no velmbench or bench_schemout folder is left in /tmp after a run.